The cancel test for a long fetch runs only with two request threads. With one idle, a second thread is always free to pick up the cancel message. Nothing checks the case where the one request thread is busy running the fetch and only the communication thread is waiting on the sockets. That is exactly where a cancel could go unnoticed. I want that case covered on every TCP road too.

Today ACancelMessageEndsALongFetch creates the server with RequestThreads=dword:2. On each of kTcpRoads it starts the server, runs a LongFetch over a three-way join, sends a cancel message 300 ms later, and expects the fetch to end with -16229 while the connection goes on. With two request threads, the second one is idle while the fetch runs, so the cancel's bytes always have a thread waiting to take them. The completion port now hands its turn at the pump's epoll to the communication thread whenever no other waiter is idle. So with a single request thread busy in the fetch, the pump's own thread has to receive the cancel. That path has no end-to-end check here.

I'll move the body of the existing test into a member of the HarboundTcp fixture, CancelEndsALongFetch, with a comment on the fixture. Two tests will call it: the existing one with two request threads, and a new one with RequestThreads=dword:1. The loop over roads, the start and stop of the server, and the expected exit status all stay the same. Sharing the body keeps the two configurations from drifting apart. The one-thread test pins down that the cancel is received and acted on while the only request thread is away.